The worker thread's queue has two ways in. The plain push answers yes or no. The spill-aware pair, pushOrSpill and spillIfSpilling, may hand a record to the overflow target. Each way has its own copy of the locked queueing step: the stop check, the bound check, the splice, the counters, the first-queued time and the wake decision. These copies can drift, so a fix to one way can be missed in the other. Every way in should go through the same queueing logic. Callers should see the same results as today.

Today push(ListJobs&) takes the lock and refuses when the thread is stopping or killed, or when m_nJobs has reached m_iMaxJobs (or m_iMaxJobs is not positive). Otherwise it splices the slot in, updates m_firstQueuedAt, m_nJobs, m_nPushed and m_bNewWork, and decides whether to wake the worker. _pushOrSpill repeats almost all of that. When no spill target is set it answers NotSpilling in only-spill mode and otherwise falls back to push. When one is set it runs its own copy, and it diverts to m_spill when spilling is already under way or the queue is full. It records m_nPushedBeforeSpill the first time it spills. So there are two queueing paths that have to stay identical by hand.

I will fold both into one private _push that takes a mode: never spill, spill when full, or only spill. push becomes a thin wrapper that reports true only for Queued. This is better than having push call the spill-aware function with a flag, because one enum names the three callers' intents. It also keeps the "no spill target" case inside the same function instead of a separate early branch. The order of checks is mostly kept. Only-spill with no target answers NotSpilling before anything else, as before. A malformed slot (not exactly one job, or an empty one) is refused. Stopping or killed is refused under the lock. The wake notification still happens after the unlock.

One edge deserves care. In only-spill mode the old code answered NotSpilling whenever m_bSpilling was false, even with a full queue. Now a full queue in that mode also spills and starts spilling. The caller probably tries pushOrSpill next and would spill the record anyway, so the outcome should match, but I want to confirm that at the call sites. Another edge: in Never mode a spill target is ignored entirely, so plain push still just refuses when full. A refused take by the spill target still returns Refused without setting m_bSpilling.

The header needs the enum and the new private declaration in place of _pushOrSpill. No public signature changes, so callers need no edits. Alongside this, the sender's retry and re-send handling moves out of HttpSender into its own DeviceSending member. That is a separate tidy-up, and its only tie to this work is that it uses the same spill path.

Tests should pin these points:
- push refuses when full or stopping, and never touches the spill target.
- pushOrSpill queues below the bound, spills at the bound, and keeps spilling afterwards even once room frees up.
- The first spill records m_nPushedBeforeSpill from m_nPushed.
- spillIfSpilling returns NotSpilling without a target or while the queue has room and nothing has spilled, and spills once spilling has begun.
- A target that refuses the slot yields Refused.
- The worker is woken when it is asleep or a full batch has gathered.